Today, loading the counter file at engine start rewrites it into canonical form before any other file is checked. A start that is then refused, for example because the time counter holds a negative value, has already changed files. Wanted: nothing is written until every file has been read and checked.

Right now LoadCounterFile does two things at once. It reads the records, and then either deletes a stray .TMP or rewrites the file canonically and reopens it. Only after that does it hand back attached counters. Build then looks up the time counter, but by that point the file may already have been replaced. I'll split the load. ReadCounterFile opens and locks the file, reads it, and builds unattached counters. AttachCounters later does the rewrite and the attaching, including for counters removed from the vector, such as the time counter. Build needs to read counter values before attaching, so Value loses its attached check. Advance(0) also has to work while unattached, because it is a read.

Writes must still fail fast when unattached. Advance with n > 0 needs an attached counter. CreateCounter has to refuse while the Unattached list is non-empty, since appending before the rewrite would break the offsets. The fatal-mistakes test therefore drops the "Value unattached" case. It changes "Advance unattached" to use 1 instead of 0, and adds CreateCounter called on a ReadCounterFile result before AttachCounters. Probably other callers of LoadCounterFile still need a look.